The TOTP code computes its HMAC-SHA1 through OpenSSL, and so do the vault cipher, the random source and the constant-time MAC comparison. The goal is to drop OpenSSL as a dependency altogether, and TOTP is one of the remaining users. Generated codes must not change for any key, including an empty key and keys longer than the 64-byte block. Key material left behind in temporary hashing state should not outlive the call.

Today generate_totp builds the 8-byte big-endian counter message and calls OpenSSL's one-shot HMAC with EVP_sha1(). The result goes into an EVP_MAX_MD_SIZE buffer. The code then checks for a null return or a length other than 20 and calls std::abort in that case. It passes a static kNoKey byte for an empty key so the pointer is never null, and it casts the key size to int. The other primitives are moving to Nettle, so I use Nettle's hmac_sha1 context calls here as well: set_key, update, then digest into a SHA1_DIGEST_SIZE array. Those calls have no failure return, so the abort branch and the cstdlib include go away. The int cast goes too, because the length is passed as size_t. I keep the kNoKey pointer for the empty key, since it costs nothing and avoids relying on how a null pointer is treated.

With OpenSSL the context lived inside the library. Now hmac_sha1_ctx sits on my stack and holds the inner and outer hash states derived from the key. I wipe it with the project's wipe helper once the digest is taken, and I still need to confirm that helper is reachable from this file's includes. The dynamic-truncation code reading mac[19] and mac[offset] is unchanged and works on a 20-byte array as before. Tests should pin published SHA-1 TOTP vectors, an empty key, and a key longer than 64 bytes, so that the block-size hashing is checked.